When the live command cannot write its annotated video, it says only "the annotated video is incomplete" instead of the real reason. The run should fail with exit status 1 and name the actual cause, for example "cannot write <path>". The snapshots and peaks CSV must still be written.

Today runLiveCommand keeps a separate video_failed flag. At the end it prints the "wrote …" line only if video.finish succeeds and that flag is clear. Otherwise it prints the fixed phrase "the annotated video is incomplete" whenever the flag is set, so the error that finish fills in is dropped. I want the video writer's failure to stay sticky: once a frame fails, finish returns false and puts the original reason into error. Then the command needs only that one result and prints error.c_str(). That beats adding another message path beside the flag. The writer's frame path probably needs a check that the code really persists into finish, and video_failed may go away wherever it is set.

The test pins down the case end to end. It makes a directory at out/annotated.mp4 so the file cannot be created, then runs live with --video. It expects status 1, the message "sonavirex-cli live: cannot write <out>/annotated.mp4", and peaks.csv and snapshot-000.png still present. That shows a video failure does not cut the rest of the output short.